When a clip from a plain MPEG video elementary stream is copied unchanged into an elementary-stream output, the recorder reads every copied GOP whole into memory and writes it back out. For long, mostly copied clips that means pushing every picture byte through memory for no reason, which costs time and memory. Copied GOPs should only read the bytes that must be inspected or rewritten. The rest should go straight from the source file to the output, with output byte-identical to today's.

Today copy_piece uses the GOP the planner has already read ahead, or reads it whole, and build_output_gop either swaps that buffer into the Pending as taken bytes or splices spans into Pending::bytes. write_gop_output then hands the full buffer to save_vbs_gop. That is the only copy path, even when the source and the output are both plain elementary streams and nothing is transcoded. My plan is to give the recorder its own source file, window_file_, opened only for that case: an ES source, an ES output, no record option and no restructuring, and only when the file is plain. With it, a copied GOP is read in its windows where it can be, and gop_windowed_ and gop_source_ say which parts were read. Pending also gets a windowed flag and a Save::GopSource. When the file name changes, the previous file moves to held_window_file_. A GOP still held may point into it, so it must stay open.

The whole-GOP read can't simply be kept alongside. If it were, the planner would still read every GOP's bytes, so set_records_only makes its walk fetch records only. Any path that needs real bytes must first fill the unread gaps. That covers spans taken apart in build_output_gop and a held GOP growing in append_to_held, which goes through own_bytes. It also covers a Save that can't take a source. A failed fill has to fail the clip. Tests should check that output is byte-identical for windowed and whole reads. They should also cover a held GOP that grows, and a clip boundary where the file changes.